Every renderer benchmark starts the singleton renderer the same way. Each one calls Init and then installs a no-op sound player, and these three lines are copied into many benchmark functions across several files. I want that setup written once, in the shared benchmark support, so the copies can't drift apart and new benchmarks stay short.

In this file, RunFrame and BM_HeavyFrameTwoBands each fetch Renderer::Instance(), call Init(), and set a sound player lambda that ignores the name. The other benchmark files repeat the same sequence in their own functions, and so does the lazily built PlaybackFrames helper. The obvious home for the shared version is the bench header that already holds HeavyLayers, LoadLayers and MakeHeavyScene. I'll add an inline helper there that does the three steps and returns the renderer reference, which means the header now has to include the renderer header.

Call sites keep their local Renderer& binding, so the rest of each benchmark stays as it is. Like the code it replaces, the helper ignores Init's return value, so I keep that unchecked. A gtest fixture style base class, which the tests are moving toward, doesn't fit here because the benchmarks are plain functions taking benchmark::State. I'll add a using-declaration in this file. No new test is needed, since the benchmarks should still build and run the same frames.